When a product list is imported, each line is checked and written as it is read. A lookup also cannot say which stored code a line matched, or whether more than one product matches. The file's good rows should be gathered first, with repeated codes found across the whole file and ambiguous matches caught, without holding the catalogue while the file is read.

Today importFindProduct returns only the name and price of every product whose code matches, ignoring letter case. The temporary table records only codes and the line that took each. Under SQLite the code is a NOCASE primary key. On the server it is a plain text key, and the comment says PostgreSQL keeps the codes folded as its lookup compares them. importTakeCode inserts a code and changes nothing if the code is already there, and importCodeLine returns the line that took it. So repeats are settled line by line while the file is read. I want instead to stage every good row, keyed by its line number, with the price kept as written. Then importRowsByCode reads the rows back ordered by code and then line, so each group's first line comes first. The index is on lower(code) and line. The comment says SQLite's lower() folds only ASCII letters, as NOCASE does, so grouping follows the till's lookup. The comment also says the rows sit in the connection's own table, so staging takes no lock on the catalogue.

importFindProduct should also return the stored code, so the caller sees the exact spelling it matched. It should return at most two rows, since two already show the match is ambiguous. The caller in productimport has to be rewritten around start, stage, index, read and end, and the table names become ImportedRows. Tests should pin down that codes differing only in ASCII case group together and the earliest line is first. They should check that non-ASCII case is not folded under SQLite, that two stored products differing only by case are reported, and that a written price survives staging unchanged.